Scaled controls end up a pixel off. Each control's position and size are truncated separately, so edges drift from where the scaled design puts them (151 × 1.6 = 241.6 becomes 241), and right and bottom edges can fall short of their neighbours or the parent. Scaling should round each edge so controls stay where the design puts them. Tests that rely on the old truncated sizes must be brought in line.

Today `ScaleControls` multiplies and then divides the left, top, width and height on their own, truncating each one. That is why the main panel sits at x 241 and a control designed at 16 high ends up 25 tall. I would rather scale the two edges of each control and round them, then take the width and height as the difference between the rounded edges. That gives 242 for the panel, 4.8..236.8 for `inherits`, and 22.4..48, so 26 high, for `own`. It also keeps a right edge at 640 × 1.6 = 1024 exactly on the root's edge. Rounding only the width and height would not be enough: edges would still not line up with their neighbours. The main-form geometry expectations and the layout-selection expectations move to the rounded values, with comments that show the arithmetic.

The window-picture test writes a `tbk8x6` background for `TestBk` that is 611×543. That size probably matches the scaled size of `TestBk` in the 8×6 layout, and with edge rounding the control is probably 544 high. I would resize the picture to 611×544 and expect that size back from `TestBk->Background()`, so the test keeps loading a picture that fits its control. Its real point, that only the layout's own size is read with no fallback, stays the same.